The date field's Qt widget decides on its own which characters it accepts, where a date part ends, and what each key does. None of that can be tested without Qt, and it may not match what the core date code reads. These rules should sit in the plain date code, where tests can pin them down.

Today the Qt validator does its own checks. It refuses text longer than 20 characters and anything that is not a QChar::isDigit digit or one of "/-., \t". Then it calls readTypedDate. A local endOfPart walks QString runs of digits, and isModifierKey lists Qt keys. QChar::isDigit also accepts digits of other scripts, which digitGroups probably does not treat as digits. So the widget and the core can disagree. I'll declare onlyDateCharacters and endOfPart(text, part) next to partAt in this header, both built on digitGroups. endOfPart gives back the text's end when the text has no such part, for example part 2 of "24/12", or the empty text. That matches the old fallback.

The entry then judges a text as Refused, NoDate or Date, and key handling maps into core enums. That lets the validator switch on the judgement, and step() use entry_.text(). Tests should cover a newline, a second-script digit, and texts of 20 and 21 characters for the judgement. For endOfPart they should cover year-first and month-first forms and a missing part.